Building the Cabrillo file from a long log copies every contact line one by one into the output, even when the log's lines already sit in memory exactly as the file would hold them. Export should skip that per-line work and copy the whole block at once whenever it can.

Right now BuildCabrilloFile takes the header text, adds up the sizes of all lines plus their CR LF, reserves that much, and then appends each line with "\r\n". QsoLines is about to keep each line followed by CR LF in its text, and it will offer Joined(), a single view of all lines with their line ends. That view is missing once a line has been replaced or removed, until the text is compacted, and it is always there after appends and after loading a saved log. When Joined() gives a view, I can reserve for the header, the view, the end line and its CR LF, and append the view in one go. Program::RewriteJournal will take the same route.

I keep the per-line loop as the fallback, for when a line has been replaced or removed and the lines no longer sit side by side in the text. The end-of-log line and its CR LF are appended after either branch. The output must match byte for byte in both cases. The QsoLines tests already check that Joined equals the lines joined with CR LF. A Cabrillo test should build the file once from a freshly loaded log and once after a replacement, and check that both give the same bytes.